When a batch write ends as unconfirmed and the job asks to keep a backup of what was written, the program tries to save that copy. If saving fails, it says nothing about it. The same failure after a successful write is reported in the row's detail. An unconfirmed write is exactly the case where the user most needs that copy, so its row should also say when the copy could not be kept, after the usual closing message.

In RunOne, the Success branch for a write calls KeepDeviceBackup with TBackupKind::Written when job.KeepBackup is set. If the returned Path is empty, it puts BackupNote(backup) into result.Detail. The Unconfirmed branch sets Detail to view.ClosingMessage() and then calls KeepDeviceBackup but throws away the result. A failed save there leaves no trace, even though an unconfirmed write is when the written copy matters most. I could copy the nested if from the success path into the unconfirmed branch. Instead I'll pull the keep-and-report step into one small helper, taking the job and the port. It returns the backup note when the path is empty, and an empty string when the copy was kept or not asked for. Both branches then share one rule for when a failure gets reported, and they can't drift apart again.

The success path behaves the same, except Detail is now always assigned (empty when nothing went wrong) rather than left untouched. That should be fine, though I should check whether anything earlier in RunOne might have set Detail on that path. On the unconfirmed path, I append the note after the closing message with a "; " separator, matching how AcceptRead joins its note. When there is no note, the closing message stays exactly as it is. A test should fail the backup during an unconfirmed write and check that Detail holds the closing message followed by the note. It should also check that Detail is unchanged when the backup succeeds or KeepBackup is off.